The invoice screen wires its two small side lists, project codes and firm references, entirely by hand: an add button, a delete button that asks for confirmation, and a double-click on the grid that edits the current row. Other screens need the same three behaviours and would otherwise copy this code, so the screen should use the shared way of doing it. The screen must also keep compiling now that the form-field layer it reads has moved to its generic, English-named form. Users should see no change in how adding, deleting, confirming or editing these rows works.

Today `baglaKomutlar` handles the side lists in three separate places. In the button table, BitBtn7 maps to `ProjeKoduSil` and BitBtn9 to `FirmaReferansSil`. Two separate connects send BitBtn6 and BitBtn8 to `ProjeKoduEkle(true)` and `FirmaReferansEkle(true)`. Two more connects on DBGrid1 and DBGrid2 call the same routines with `false` on a double-click, but only when `AQFtProjeKodu` or `AQFtFirmaReferans` is open and not empty. The delete path goes through `yanSatirSil`. It returns early on a closed or empty dataset, asks the yes/no question, then calls `remove()`. That is one pattern, written out twice, and any other screen with a side list would write it a third time.

My plan is to describe each list once, with its dataset, grid, add button, delete button, confirmation text and an edit callback taking `yeni`, and pass that to the shared helper from `core/sidetables`. I choose this over keeping the members and only moving `yanSatirSil` into a common place, because the double-click guard and the add wiring belong to the same pattern. Splitting them would leave half of it local to this screen. The two question strings stay word for word, "Proje kodu silinecek mi?" and "Firma Referans silinecek mi?", so the prompts users see do not change. `ProjeKoduEkle` and `FirmaReferansEkle` stay as they are; only their callers move. `ProjeKoduSil`, `FirmaReferansSil` and `yanSatirSil` go away, and their declarations in the class header have to go with them.

There are edge cases I must check in the helper rather than assume. The old code connected only when `dugme()` or `Bilesen<QTableView>` returned something, and I now pass those results straight in. So the helper probably has to accept a null button or grid without crashing, and I need to confirm that it does. It also has to keep both guards: do nothing on a closed or empty dataset, both before the question is asked and on a double-click. Finally, every old connection was wrapped in `command(...)`. I need to see whether the helper gives the same wrapping, so that errors and busy state behave the same way they did before.

The rest of the file is moving to the renamed form layer. `KurulanAlan` becomes `form::BuiltField` and `Alanlar()` becomes `fields()`. `SutunAlanlari` becomes `fieldsOf`, `sutun()` becomes `column()`, `grup` becomes `group`, and `tanim->tur` against `AlanTuru::Metin`/`Memo` becomes `def->kind` against `form::Kind::Text`/`Memo`. `bugunDugmesi` becomes `todayButton` and `secimDugmesi` becomes `pickButton`. These touch the today-button loop, `baglaKaydirma` and the F4 lookup in `SecimTusu`, and none of them should change any behaviour. In `baglaKaydirma` the placement rules must stay the same. A column in `ust` gets position 0. A column in `alt`, the grand total for invoice types 0 and 6, the `Panel18Ust` group, or a text or memo field whose group sits in `PanelAciklama` gets `kAltKonum`.

Other parts of the screen are moving the same way: `isClosing()`, `setFieldReadOnly`, and the lock names `lockColour`, `lockClassOf` and `LockBlock` in the tests. So I will build the whole screen together rather than just this file.

For tests, the behaviour that matters is this. BitBtn6 and BitBtn8 open the editor with `yeni` true, and a double-click on a filled grid opens it with `yeni` false. A double-click on an empty or closed list does nothing. BitBtn7 and BitBtn9 ask their own question, delete the current row only if the answer is yes, and never ask at all when the list is empty. The F4 pick from a focused field should still reach that field's pick button, and the today buttons should still fill their own column.